The GUI test sources and the dialog helper code are not laid out consistently. Access specifiers sit flush with the class brace. Some one-line function bodies stay on a single line while others are expanded. Long calls and initializer tables are wrapped by hand in places where a formatter would wrap them differently. Running the project's formatter over these files produces a large, noisy churn. Bring the files in line with the formatter's output so that later functional edits produce clean, reviewable changes. Behaviour must not change.

Right now the test file mixes styles. In `Host`, `public:` and `private:` start at column zero. The `TerminateProcess` guard sits on the same line as its `if`. `SetItem` is a one-liner. The `want[]` table in `OptionsDialogWritesItsKeysAtOnce` is packed two entries per row with hand-aligned padding. The helper files have the same habits: short bodies like `ModuleInstance`, `CDialog::SetText`, `SetInt`, `Registrar::Registrar` and `ListCount` are written inline. Lambdas passed to `WaitUntil` are wrapped with the timeout tacked onto the closing brace. The formatter's configuration probably indents access modifiers by two spaces, disallows single-line function bodies, and bin-packs lambda arguments onto their own lines.

I'm going to apply the formatter output rather than tweak things by hand. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op. That also means I take its choices even where the old hand layout read fine. One example is the `want[]` table, which goes to one initializer per line. It loses the two-column look, but each `{section, key, value}` triple now stands alone and is easier to diff when keys are added. Other files in the project probably need the same pass, and I should check them rather than assume they are already clean.

The edge case is making sure nothing but whitespace and line breaks changes. The `want[]` entries must keep their order and values, including the escaped backslashes in the `ExtProg` path. The lambda bodies in `FindTop` and `FindMessageBox` must keep the same statements and return points. The existing GUI tests are the check: they should build and pass exactly as before. A formatter dry run over the touched files should then report no further changes.